The HTTP/2 server has no deadline on a peer's opening. Today connect_timeout only bounds the TLS handshake, so a client that finishes TLS and then never sends the preface and SETTINGS keeps the connection open indefinitely. The whole opening, counted from the accept, should fit within connect_timeout, and a peer that misses it should be dropped.

Right now handle_connection passes only config.connect_timeout to tls_accept_within, which covers the handshake. It then hands the stream to serve_connection, and that has no limit on how long the peer may take to send its preface and first SETTINGS. A connection that goes quiet after TLS, or after the plain TCP accept, sits there until the peer closes it or the token is cancelled. I want connect_timeout to cover everything from the accept through the preface and SETTINGS. So I record a steady_clock time at the accept, subtract the elapsed time from connect_timeout, and pass what is left to serve_connection as opening_limit. I keep a single budget instead of giving the handshake and the preface a full connect_timeout each, because two separate windows would let the opening run to about twice the configured time.

The remainder can come out zero or negative after a slow handshake. serve_connection's timer then has to fire right away rather than misbehave, so I need to check that. Other callers of serve_connection, such as the fuzz harness, have to pass a limit too, and the config and declaration comments need updating. Tests should show that a silent peer ends as Failed once the limit passes, and that a peer that opens promptly is served.